A signed-in user has no way to see which devices are signed in to their Lumivane account, and no way to sign out a device they no longer use or trust. The settings sheet needs a "Мои устройства" entry that lists the account's devices and lets the user sign another one out.

Today the account session can log this device out through the service. It cannot read the account's devices or end a session on another device. I'll add a session coroutine that fetches "/devices" with auth, keeps only the object entries from its "devices" array, and hands that list to the presenter. With the list goes a revoke callback that sends DELETE "/devices/<id>". The session captures itself through a QPointer and re-checks both self and life_.mounted after the request. The QML dialog can outlive the session if the window closes under it, so a revoke after that must do nothing instead of touching a dead object. Passing a callback keeps API calls out of the presenter and the view model. Some entries may be malformed, or the array may be missing. Both give an empty or filtered list rather than an error.

The presenter interface gains a devices entry point that completes when the dialog closes. QmlPresenter, the test presenter, HomeState and HomeViewModel each need wiring. The view-model entry point returns early while busy or signed out, and runs through the guard like the other account actions. A test should start signed in with a second device, revoke it from the scripted dialog, and check three things: the dialog saw both devices, exactly one was marked current, and the other is no longer active at the backend.